Several test files each carry their own copy of the same helper that reads every row of a list view as text, and some also copy file read/write helpers. The copies should be consolidated into shared test support, so fixes apply once and the suites stay consistent.

In this test fixture, a static Rows(HWND) asks the list for its item count with LVM_GETITEMCOUNT. It then collects ListGetRowText for each index, and Contacts() and LogLines() wrap it for the contacts and log views. The main dialog tests and the log view tests hold near-identical free functions named Rows. The main dialog tests and the ring process helper also each have their own ifstream/ofstream code for reading and writing whole files as bytes. I'll move the row reader into a shared support header, ListRows, next to the existing Pump helper, and have every suite include it. That is better than keeping a protected static in one fixture, which the others can't reach.

In this file, only the include list and the fixture change. Contacts() and LogLines() call ListRows instead of the static, and the static goes away. The Lines type has to match the helper's return type, probably a vector of strings. The file-bytes helpers move into their own header, so the ring process code and the main dialog tests drop their fstream and iterator includes. No behaviour changes, so the existing assertions on row contents serve as the check.